A JPEG whose header claims a large picture but carries only a few bytes of data still loads without error. Right now the loader sets aside memory for the whole picture before it reads any pixel data. libjpeg then reports the missing data only as a warning and fills the rest with grey. A forged file of a few bytes can therefore cost gigabytes and still "succeed". Data that ends early should be an error reading "truncated JPEG data", and that error should come before the full pixel buffer is set aside. Sizes above the existing limit keep their current header message.

Right now the error manager's EmitMessage counts every negative-level message as a warning and ignores it. That includes JWRN_HIT_MARKER and JWRN_JPEG_EOF, which libjpeg raises when the data ends or hits a marker too early. libjpeg recovers from those by padding the rest of the image with grey, so a cut-off file decodes "fine". LoadJPEG also resizes d.Pixels to output_width × output_height just after CheckDecodedSize, before DecodeRows has read anything. A header that stays under the limit, for example the 16000 × 16000 the new test forges, costs the full allocation even when no real scanline data follows. The explicit check on jpeg_read_scanlines returning 1 doesn't help, because libjpeg keeps returning rows of filler.

I'll make these two warnings fatal inside EmitMessage by calling Fail with "truncated JPEG data". Fail already sets Reason and goes through ERREXIT, so error_exit longjmps back to the setjmp in DecodeRows or ReadHeader, the same as any other libjpeg error. Fail has to move above EmitMessage so it's declared before use. All other warnings are still counted and stay silent. I'd rather do this than guess at expected sizes from the remaining stream length. Unlike deflate, JPEG has no simple ratio to bound against, and libjpeg already knows exactly when it has run dry.

Making truncation fatal doesn't fix the allocation by itself, since the buffer would still be resized up front. I'll drop the resize from LoadJPEG and instead size d.Pixels inside the scanline loop, once the first jpeg_read_scanlines has returned a row. A file with too little data then fails on that first row before the big buffer exists. A failed resize throws bad_alloc. That happens between libjpeg calls, so no libjpeg frame is skipped.

Because d.Pixels is now empty when jpeg_start_decompress returns, the sanity check can no longer compare the product of the output size against d.Pixels.size(). I'll compare output_width and output_height directly with image_width and image_height instead. That still ties the output to the dimensions that CheckDecodedSize approved. The row-length and colour-component checks stay as they are. One edge case: if truncation shows up only after the first row, the buffer has already been allocated. It is freed when the exception unwinds, and the error is the same.

The test takes the existing oversized-header file, rewrites the SOF0 dimensions to 0x3E80 (16000) each, and expects "truncated JPEG data" rather than a grey picture or the header-limit message. The PNG loader is getting a matching bound in the same change, with its own test, so both codecs refuse tiny files that claim huge pictures.